When a line in the extra rules sets a key that a settings field already holds, the game reads the extra line and ignores the field's value. Nothing in the editor says this. A user can change the field, compile, and see no effect, with no clue why. Compile warnings should list each such line and tell the user that the field is overridden by the extra rules, and show what the field would have written. The editor beside that field should show the same note. A user should be able to see and settle the clash instead of hunting for it in the rules text.

Today, extraRulesWarnings reports extra rules lines that fail to parse or point nowhere. compileWarnings covers field values that clash with one another or fall out of range. Neither of them notices an extra rules line that takes over a key some field already writes. The compile writes the field's line and the extra line both, and the game takes the extra one. So the field looks editable but does nothing. I want a list of those overriding lines that the compile warnings can use and that the record editor can also use, so it can offer to move the value into the field.

The list needs six things for each line: section, key, extra value, plus the field that holds the key, its record, and the 1-based line number in the extra rules text. I'll make it a struct that carries a ready message and pair it with a short "overridden by extra rules: <value>" text for the per-field warning. To find the lines, I walk the extra rules text the way a compile reads it. I split on CR, LF or CRLF and trim each line. A bracketed line starts a section. A ';' cuts the rest of the line as a comment. Key lines before any section are skipped. Only the first occurrence of a section/key pair counts, since that is the one the compile writes. Empty keys and empty values are skipped too. fieldOfRulesKey, which probably comes from the import-steps code, tells me whether a field holds the key and which record.

For the field's side I need the value the compile would write without the line. Rebuilding it from the field by hand would duplicate the writer's formatting and its omissions. Instead I copy the block, clear its extra rules, and run buildRulesText. I turn SmartCompile off so neutral values are still written, enable both enhancement packs, mark them installed, and use NoProgress and empty headers. Then I load the main text into a game::RulesDatabase and look each key up. The import code builds the same kind of comparison compile, so the options should match. If nothing comes back, or a RangeError escapes from a stored number outside its list, the field value reads "not written". The warning should still appear in that case and not vanish. I only run the compile when at least one override exists, so blocks without clashes pay nothing.

compileWarnings then adds one entry per override, keyed by the section and key. The value it shows is what the field writes, and the reason is the overridden text. The record editor already matches warnings by section and key, so the note lands next to the right control with no extra plumbing.

buildRulesText also needs a small change. The multiplayer and recharge section writers now take o.smartCompile, presumably so they can leave out unread or neutral keys the way the object writers do. Without SmartCompile the comparison compile must still write them, so that those keys get a real field value.

Tests should cover these cases:
- An extra rules line for a held key produces exactly one override, with the right line number and the compiled field value.
- A repeated key reports only its first line.
- Comments, lines before any section, and empty values are ignored.
- CRLF text numbers its lines correctly.
- A key no field holds gives no warning.
- A block whose compile throws RangeError still reports the override, with "not written".